The MNG extent probe treats a file as Broken only when its signature is wrong. libmng also refuses a stream whose first chunk is not a header chunk (MHDR, JHDR or IHDR) or whose header checksum is wrong, so the probe should report those as Broken too. Otherwise it disagrees with what Load does.

Today NImageFileMNG::FindExtent checks the eight-byte signature and then calls WalkMngStream to look for MEND. A stream whose header has a bad CRC, or that opens with some other chunk, can still come back as Complete or Unknown, yet libmng rejects it outright. I plan to add a small check, declared next to WalkMngStream. It reads the first chunk after the signature and returns Refused for a non-header name or a CRC mismatch. It returns Unknown when the chunk does not fit in the first `size` bytes, which are clamped to the source size. It returns Accepted otherwise. A tri-state enum fits better than a bool here, because "can't tell yet" is a different answer from "refused".

The CRC covers only the type and the data, with no pre-read head. So ChunkCrcWithHead has to be able to take a nullptr head with headSize 0, and the crc32 call on the head should be skipped in that case. FindExtent maps Refused to Broken and Unknown to Unknown. Accepted goes on to the existing walk. The header comment on FindExtent needs updating. Tests should flip a byte of the MNG header's data and rename the first JNG chunk, and both should give Broken.